The helpers in the channel namespace use lower camelCase names (getStructuredContent, getStr, getInt), while the rest of the codebase uses PascalCase for free functions (ResultItems, ItemID, FormatUTC8, ResolveGuildName). This inconsistency makes the API harder to read and search. Rename these helpers to match the project's naming convention, update every caller, and leave behaviour unchanged.

The channel helpers sit next to PascalCase functions like FormatUTC8, yet three of them are camelCase. getStructuredContent has two overloads: a const-ref one that copies the object, and an rvalue one that moves the content out. getStr returns the "%v" text of the first alias key that has a non-null value. getInt returns the first alias key whose value reads as an integer. getStructuredContent becomes GetStructuredContent, since "Get" fits what it does. For getStr and getInt I prefer FirstStr and FirstInt over GetStr and GetInt. The "first alias key" behaviour is the important part, and the new name says it.

I rename both overloads together so overload resolution stays the same. Declarations and definitions change in step, and no bodies change. The callers probably span several files. In this file those are ItemID, ItemName, GuildMemberSearch's content extraction and its nextPos read. Others include the CallReply helper, FirstNonEmptyStr (its comment also mentions getStr), guild-name resolution, notice setup and DM ref resolution. I'll grep for any remaining uses of the old names, getInt included, so the build doesn't break. No test needs new behaviour. The existing tests for these helpers only need the new names: an empty string still counts as present, null values are skipped, and the non-map result fallback still holds.